In the studies page, recalculate and addToChart each carry their own copy of the logic that works out which studies the user means: the selected rows, or the current row when nothing is selected. Both actions should share one definition so they stay consistent when that rule changes.

Today StudiesPage::recalculate and StudiesPage::addToChart each build a QList<qint64> of study IDs in the same way. They walk grid_->selectionModel()->selectedRows() and map each row through model_->study(row)->study.ID. If that yields nothing and grid_->currentIndex() is valid, they fall back to the current row. Both then return early when the list is empty. The copies are identical now, but nothing keeps them in step. I am moving the block into a private const helper on StudiesPage that returns the list, with a header comment stating the rule and [[nodiscard]], since calling it and dropping the result is always a mistake.

I am keeping the empty-list early return in each caller rather than moving it into the helper, because each action decides for itself what to do when nothing is selected. Behaviour should not change. A multi-row selection still ignores the current index, and with no selection and no valid current index the list is still empty. A test should pin down three cases for both actions: a multi-row selection, the current-only fallback, and the empty case. It is probably worth checking whether other handlers on this page repeat the same logic.